The simulator stands in for one PMX-31570A only, but in the field several instruments share one RS-485 line. That means the setting software's handling of a multi-drop bus can't be tried without hardware: polling several stations, addressing the right one, and seeing a Modbus broadcast reach everyone. I want the simulator to be able to put several instruments on its one pseudo-terminal, each with its own memory. The addressed one should answer, the others should stay quiet, and a broadcast should be carried out by all of them. Each instrument should be able to start from its own values file, and the log should show which instrument served each request.

Today the configuration holds a single instrumentNo. The help text says requests for other instruments are simply not answered. One instrument feeds on the line bytes and logs "PROTO ... -> OUTCOME". --values loads one memory, and --hangup-after counts requests "for this instrument". Nothing lets a client see two stations reply, or a broadcast change two memories at once.

The smallest step that stays familiar to users is to widen --instrument rather than add a new option. A list such as 1,3,5-9 puts several instruments on the line, in the order given and each only once. The single-number form keeps working, and so do the defaults: 0 under KORVAN, 1 under Modbus. The Config field becomes a vector of instruments, and a parseInstrumentList helper does the parsing. Behind it, a Line object owns one Instrument per number and feeds every byte to all of them. Because every instrument delimits the same bytes the same way, the k-th reply from each belongs to the same request. So I can merge the per-instrument replies into one Reply per request, taking the addressed instrument's reply. I prefer this over teaching one Instrument about many addresses, because fault injection, memory and block limits already live per instrument and stay untouched. The old line-settings code has to move into its own header so that the name Line is free.

On the edge cases: Modbus still refuses 0 anywhere in a list, so "3-4,0" under rtu is an error, not just a lone 0. Ranges must ascend and stay within 0..95. Empty entries, trailing dashes, "1-2-3" and space-separated numbers are malformed, and a failed parse must leave the output vector alone. Whitespace around a comma is tolerated. A duplicate is dropped and keeps its first position, so "5-6, 1 ,5" yields 5, 6, 1.

The help text has several places to update. The intro needs to describe several instruments sharing the line. --instrument needs the list syntax and a note that the other options apply to every instrument. --values gets a %n placeholder for a per-instrument file; without %n, all instruments load the same file. --hangup-after now counts requests "for the instruments". The log format gains PROTO@N when several instruments are present, as in "rtu@3 R 0044 -> OK 1A8F", so single-instrument logs stay unchanged. The start-up message should name either "instrument 3" or "instruments 1, 3, 5".

Tests should pin down the parse table: defaults, the broadcast refusal inside a list, order and de-duplication, "0-2" and "95-95", and the list of malformed inputs leaving the output untouched. The existing every-option test now compares against a vector. Tests for the Line itself probably also belong here: only the addressed instrument answers, a broadcast writes to every memory, and the log shows the @N tag.